The monitor main window cannot publish meter readings to an MQTT broker. Operators want publishing configured from a "Publish Setup" menu command, with its state visible in the status bar, and driven by the link state and the display timer. They also want it stopped cleanly when the window closes.

The main window header today owns the engine, log writer, document opener and trend sampler. It exposes accessors like engine() and logWriter() for tests, but has nothing for publishing. The window already does a lot, so I do not want the publisher, its status panel and its setup dialog wired into it piece by piece. Instead, one QObject wraps all three, and the window only forwards load, setLinkUp, tick, runSetup and shutdown. I forward-declare PublishControl and hold it as a raw pointer rather than a unique_ptr, because it is parented to the status bar and Qt deletes it.

That parent choice has a cost. The pointer is null until buildStatusBar runs, and the destructor and closeEvent both call shutdown, so shutdown probably has to tolerate being called twice. A publishing() accessor lets tests reach the publisher. A test should pin down that SetOnline drives the link state, that displayTick hands over the roster, status and monitoring tables, and that closing shuts publishing down before the port closes.